The PNG codec now lives under host/gfx in the Lode::Gfx namespace, not under host/io. The build instructions in the fuzz harness's header comment still list the old io path for it. Anyone who copies the command hits a missing-source error. The comment should match the tree.

The header comment of fuzz_kab.cpp tells people how to build it with libFuzzer. It does this by putting the reader's sources into KAB_SOURCES. It globs host/core, math, gfx, sg, attrs and utils, then names a few io files by hand. One of those is host/io/kaPngCodec.cpp. The codec is moving to host/gfx. Callers already include host/gfx/kaPngCodec.h and use Lode::Gfx names, so the hand-written io path no longer points at a file. The build as documented would fail.

The smallest fix is to change that one entry to host/gfx/kaPngCodec.cpp so the list reads the same as before. Strictly, the find over host/gfx would probably already pick the file up. That would make the explicit entry list it twice, which could mean duplicate symbols at link time. I'll check that, and maybe drop the entry instead. The g++ driver instructions further down likely reuse the same list and need a look too. There is nothing to unit-test here. The check is to run the documented command and confirm fuzz_kab builds and links.